When a price book supplied by a factory carries a version string longer than the built-in one, the version line on the quote window gets cut off. The full version should always be readable. It should shrink to fit the line rather than be truncated, but never drop below a size that is still easy to read.

Right now FormLabel::setText only stores the text and repaints in whatever font the label has. The version label's box was laid out for the built-in version string, so a longer factory version is clipped. I'll add a setFittedText on FormLabel. It steps the pixel size down one at a time while the text's horizontal advance in that font is wider than width(), and stops at a given smallest size. QuoteWindow::usePriceBook calls it with 9.

The label needs to remember its font from before any fitting, which I keep in an optional ownFont_. Without it, each call would start from the shrunk font, and a shorter version set later would stay small. With it, every call starts again from the original size.

The test should load a long version and check two things: the pixel size drops below 12, and the advance fits width(). It should then reload the built-in book and check that the size goes back to 12. The shrink loop reads pixelSize(), so it only works if the label's font has its size set in pixels. That holds for this label, since the test expects a pixel size of 12. I'll also add a benchmark for reading a price book.